A right or middle click on a control that reacts to every mouse button, such as the analyzer or noise source selection or the resolution pop-up, currently acts as a full left click: it ticks the box or picks the option and then runs the release reaction. Other buttons should only trigger that release reaction and leave the control's state alone.

Today `release` treats a press and release on the same control as a click when the button is left, or when the control has an `Event::MouseUp` handler (the `answers_to` helper). Either way it calls `click_control`, which probably runs the whole click sequence, including ticking the box or choosing the option. So a right button on one of these controls changes its value as a side effect of opening its pop-up. The root cause is that `answers_to` only decides whether anything happens. It never decides what happens, so every button gets the full click.

I am going to drop `answers_to` and split on the button. A left release over the pressed control still calls `click_control` exactly as before. Any other button looks up the `MouseUp` handler, and if there is one, it runs that handler and then `settle_focus` inside `link_.act`. I call `settle_focus` because the click path probably leaves focus settled too, and a release alone should not leave it in an odd place. I rejected adding a button parameter to `click_control`, because that would spread mouse-button knowledge into the calculator side. A release outside the widget, or on a control other than the pressed one, still clears `pressed_` and returns true, and fields still return false. Tests should check four things. A right release on a selection option opens its pop-up without changing the selection. A right release on a plain button does nothing. A left click is unchanged. A release dragged off the control does nothing.